Several tools, tests and the fuzz targets each keep their own copy of the code that runs a piece of in-memory text through the word scanner, the segment buffer and the resolver as if it were one file. The copies are nearly identical and can drift apart. We want one shared, supported way to segment text held in memory, used by all of these callers, so there is one place to fix and keep right.

The fuzzing header defines its own byte-backed TextBlockSource and a SegmentBytes helper. SegmentBytes clears TextWords, builds a TSegmentBuffer with Init, wires a TWordScanner to the source, calls ResetForFile, sets lineMode, scans every block and calls Finish. At least one other tool holds a StringSource and a Segment function with the same body, apart from lineMode. Another holds a StringSource that it probably uses the same way. Each copy hands the scanner's SetBlock a pointer into its text and makes sure the source gives out its single block only once. I will put one version next to TSegmentBuffer in the engine and declare it in the segment buffer header. The fuzz targets and tools will call it there, not in a fuzzing-only header, because the tools are not fuzz code. The function takes a raw pointer, a length and lineMode, so it fits bytes from the fuzzer and std::string data alike.

With the helper gone from this header, it no longer needs <memory>. I will point the header comment at the shared function. The shared source should also return false when no scanner has been attached, not dereference null. The fuzz targets should keep their current checks unchanged: node positions never go backward, and with an empty matrix no word receives a major class above kClassUnknown. That tells us the move keeps the behaviour the same. Any tools with their own copies still need checking, so each can be switched over.